When a render is written into a pipe and the program reading it stops early, as `| head` does, the tool exits with the output error code. The message it gives blames the disk: it says writing failed and asks whether the disk is full. That sends users looking in the wrong place. The message should say that the program reading the pipe has stopped, and other pipe write failures should report the real system reason. A test should lock this in.

Today, when sf_writef_float comes up short or sf_close fails, SoundFileWriter throws an ExitCode::output error. When writing, the message is built from libsndfile's own text plus "(is the disk full?)". When the output is a pipe, PipeSink::write stops at the first failed ::write and drops errno. libsndfile keeps only its own words, so by the time the writer builds its message, the real cause is gone. A reader that quits produces EPIPE, and the user is told to check their disk.

My plan is for PipeSink to record the errno of the write that failed, using EIO when write returns 0, and to expose it through an error() accessor. A single helper, failure(doing, reason), then builds the message for both writing and finishing. For EPIPE it names the reader as the cause. For any other recorded errno it uses strerror. Only when nothing was recorded does it fall back to the libsndfile reason and the disk-full hint. I could have patched the two throw sites separately, but they would drift apart, and the choice between pipe and file belongs in one place. The helper has to be declared in the writer's header. The EPIPE message depends on the process getting EPIPE instead of dying from SIGPIPE, so I will check how the tool handles that signal.

For the test, renderIntoPipe needs a way to stop reading after a given number of bytes, to act like head. The test input must be far larger than a pipe's buffer, so the tool is still writing when the reader stops. I'll use five seconds of stereo 24-bit FLAC and read 100 bytes. The reader fd should be O_CLOEXEC so the child does not inherit it and keep the pipe open. The test asserts exit code 5 and the exact "'<path>' failed: the program reading it has stopped" text.